The Postgres statements benchmark counts the statements each exchange step issues, but it says nothing about how much work the database server itself does. I want each step to also report the database's CPU time per exchange, so that costly queries show up in the benchmark, such as scans that grow with stored data.

BM_PostgresStatements already takes a statementCount baseline before the loop. After the loop it records the per-exchange statement count and the peak ("most") both in statementsPerStep and as counters. A statement count cannot tell a single index descent from a walk over every container or every scan of a route, and that is the problem the new indexes on note_containers(code, id) and scan_events(route_id, id) address. To see that kind of regression, and to see the fix, I need the server-side cost. Client wall time would mix in our own handler work, so I read the database's CPU seconds through the existing postgresCpuSeconds helper on server.postmaster, taking one reading before the loop and one after.

I divide the difference by round to get a per-exchange value in microseconds, which I report as db_cpu_us next to the other counters. This assumes round counts exchanges and is nonzero once the loop has run, so I should check that. The measurement only means something if the helper includes the postmaster's backend children, because queries run there and not in the postmaster itself. I need to confirm that too. Background activity such as autovacuum can add noise, so I read the number as a trend over time rather than an exact cost.